Callers of the X25519 function who already hold their own public key, such as the key-exchange handshake, should be able to pass it in. The result must be byte-identical to the plain call. Bit 255 handling and zero-result rejection must also be unchanged.

Today `x25519` takes only the output, the secret key and the peer's point. The handshake's `Transcript::dh` receives just a secret key and a peer key, so every call site passes `state->eph_kp.sk` or `static_kp->sk`. The matching public key sits unused in the same keypair. I want `x25519` to accept the caller's own public key as an optional trailing argument. The function can then probably skip work it would otherwise derive from the secret.

I'm choosing an optional parameter over a separate entry point. That way existing three-argument callers, including the current vector test, keep compiling and behaving as before. `dh` then takes the whole `hydro_kx_keypair` and forwards `own.pk`. That also keeps the secret and public halves from being mixed up at the call sites in `xx_2`, `hydro_kx_xx_3` and `hydro_kx_xx_4`.

The test should run every vector through both forms. It derives the own public key with `x25519_base` and asserts that the derivation succeeds. It then requires the two return codes to match. That includes the vectors whose expected output is null, which must still return -1. Where a vector succeeds, both outputs must be identical.